The helper pool's single decode entry point takes a `box` argument that quietly switches it between whole-picture decoding and thumbnail decoding. Callers can't tell which path they hit. I want whole-picture decoding to be its own clearly named operation. Single thumbnails should go through the same path as batched ones.

Today `HelperPool::decode(fd, fileSize, box, nameFormat, cancelled)` checks `box > 0`. If it is, it wraps the one file in a batch for `decodeThumbnails` and turns an empty image into a `platform::Error`. Otherwise it runs the whole-picture path with its deadline and `acquire`. On the caller side, a local `decode(path, box)` opens the file, calls the pool, and closes the descriptor. Both `decodeThumbnail` and `decodeWhole` use it. So one flag drives two very different protocols, and the single-thumbnail case skips the batched `decodeThumbnails(paths, box)` that already exists at path level.

I'll drop `box` and rename the pool method `decodeWhole`, so it only does the whole-picture work. `decodeWhole(path)` will then open and close the fd inline, inside its existing `OpenError` handling. `decodeThumbnail` becomes a one-element call to the path-level `decodeThumbnails`, throwing `platform::Error` with the outcome's error when the image is null.

One behaviour needs checking. The old `decodeThumbnail` mapped `OpenError` to an strerror message. From now on, open failures have to show up through the outcome's error text, which probably happens already inside `decodeThumbnails`. Tests should pin that a missing file gives a non-empty error from `decodeThumbnail`, and that `decodeWhole` still closes the fd when decoding throws.